At startup the launcher only takes the current directory out of the DLL search. Libraries it loads later, and some it imports, can still be found in the program's own folder rather than in System32. Every library it uses should come from the system folder.

Right now WinMain calls RemoveCurrentDirectoryFromDllSearch from app/dll_search.h, and only after TraceMark. That drops the working directory from the search, but the application folder is still searched. The accessibility helper loads oleacc.dll and oleaut32.dll with a bare LoadLibraryA, and the gradient code calls GradientFill, which is exported by msimg32. msimg32 is not a KnownDLL and is resolved by the loader before WinMain runs, so no runtime setting can cover it. I will call gdi32's own GdiGradientFill there, with a comment explaining why.

I'm replacing the call with RestrictDllSearchToSystem and moving it ahead of TraceMark, so nothing WinMain loads comes before the restriction applies. The header moves to framework/ because framework code has to use it too. The accessibility helper switches to LoadSystemLibrary with wide names. The remaining bare LoadLibrary calls and static imports still need a look. A test should check that a name resolving only beside the executable no longer loads.